Some source files do not follow the project's formatting style. Stacked case labels sit on one line, and some statements run past the column limit. Other files use a different include order or comment spacing. These files should be brought in line with the formatter, so that running it produces no changes and later reviews show only real edits.

In SystemColourValue, the switch groups several labels on one line: cases 1, 2, 3, 4, 15, 20 and 22 all map to QPalette::Button, and cases 7 and 18 to ButtonText. The formatter wants each label on its own line, with the short body kept on the last label. In SetNativeBackground, the XSetWindowBackground call ORs three channel() results on a line that is too long, so it has to wrap after the green term with a continuation indent. I only restyle these. Every index keeps its palette role, and the pixel value stays the OR of the same three masked channels.

The test file has the same kind of drift and gets the same pass. Its includes go into sorted order, its trailing comment spacing changes, and long QCOMPARE calls get rewrapped or joined. No behaviour changes, so no new tests are needed. The existing colour and dialog tests should still pass, and rerunning the formatter should leave every file untouched.